The end-to-end options test runs the real game and only proves that a lowered master volume is saved and shown again. Nothing checks the fullscreen setting the same way. A player who leaves fullscreen with the main screen's FULLSCREEN button should then see the graphics page's fullscreen box go empty. The game window should take its set resolution, and the saved graphics options should record the windowed mode after quitting. The test should also confirm that the box starts ticked when the game starts on the whole screen, so the page and the actual display mode cannot disagree without anyone noticing.

The test I am extending starts the built game with scripted keys. From the main screen it goes down to OptionsButton, into the Options list and on to the sound page. There it lowers the master volume, applies it, returns to Main and quits. It then loads the saved sound options through ParserProcess::LoadSoundOptions and restarts to see the read-out. The fullscreen option never comes into it. A mismatch would go unnoticed: the graphics page's check box showing the wrong mode, the FULLSCREEN button not leaving fullscreen, or the windowed state not being saved.

The test can only see the screen through screenshots, so I have to read the box from pixels. The graphics page lays its widgets out in a 16:10 area centred in the frame. The box centres sit at 0.9 of the width, and the rows I use are 0.4 for shadows, 0.6 for 3D and 0.7 for fullscreen. I take the mean luma of a 30-pixel square around the chosen centre. The usable height is the smaller of the frame's own aspect and 0.625, times the width, and it is offset by half the leftover height. That keeps it correct both for the first, fullscreen screenshot, whose size depends on the display, and for the 1024 x 640 window.

Comparing against a fixed luma threshold would be brittle across lighting and scaling, so I compare within the page instead. By default the shadows box is ticked and the 3D box is empty; the check depends on that default. I first assert that the ticked box is more than 25 brighter than the empty one. That guards against my row guesses landing on something else, or the defaults changing. Then I expect the fullscreen box to be within 10 of whichever reference fits the mode.

To reach the page I go down to OptionsButton, activate into Options and then into Graphics Options. The focus has to land on the graphics entry when Options opens; that needs checking against the real focus order. After the screenshot, Up reaches CancelButton and brings me back to Options. I put this route in a helper because it runs twice: once at the start, replacing the plain walk into Options, and once after FULLSCREEN. Because the first look leaves me on the Options list, the existing Down to SoundOptionsButton still has to work from wherever the focus returns. That is probably the graphics entry, but I need to confirm it.

After returning to Main from the sound page, I move Down to FullscreenButton and wait for "UIProcess::Activate: FullscreenButton" in the output. Then I look at the page again. The screenshot should now be 1024 x 640, the default resolution, and the box should match the empty reference. From Options I go Up to OptionsReturnButton and back to Main before the existing quit sequence. Pressing Down from Main to reach QuitButton now starts from FullscreenButton instead of the previous focus. It needs a look whether the focus there is remembered, or whether MoveFocus's target name makes the starting point not matter.

Finally, after quitting, LoadGraphicsOptions should report m_fullscreen false, which pins down that leaving fullscreen by the button is persisted and not just applied. The restart part stays as it is. One remaining question is whether the next start opens windowed because of this saved setting. I don't think anything in the restart relies on the frame size, but I should check.